The message box test passes even when no box ever appears. The timer callback that inspects the box may never run, and nothing catches that. The test should fail if the box is not shown and the checks are skipped.

Right now the test queues a zero-delay single-shot timer with a plain lambda, then calls QtDialogs().critical(message). If critical() never opens a modal box, probably because it returns at once or never spins an event loop, the lambda never runs during the test. All the EXPECTs inside it are skipped and the test still passes. The lambda also captures locals by reference and has no context object. If it fires later, after the test has returned, it touches dead stack data.

I'll make a local QObject the timer's context. Qt then drops the pending call when that object is destroyed at the end of the test, so a late callback cannot run. Inside the lambda, once the box is found, I'll set the object's name as a marker, and after critical() returns I'll check that the marker is set. A flag bool would do for the marker, but the object serves both roles and keeps it simple.